A piece group dropped so that a visible pixel lands under the closed game menu's tab, the top-left corner of the frame, stays there. It hides part of the group and may block the tab. After a drop, such a group should move just clear of the tab, taking the shorter way out.

Today only the scatter keeps pieces away from the tab. Both spread and scatterFancy shift any piece whose corner falls below 13 and 41 by those amounts. drop snaps and joins, but nothing checks where the group finally rests, so a player can put a group right over the tab. I'll name the tab's size once, as kMenuTabWidth and kMenuTabHeight in the header, and use those in the scatter code instead of bare 13 and 41. Then I'll add moveOutFromUnderTab, called at the end of drop after the snap and join, so that a freshly joined group moves as one.

The check is per pixel, not per bounding box. A transparent corner must not count, and a pixel off the screen must not make a group count as under the tab. Those off-screen pixels still feed dx and dy, though, so the move leaves no pixel under the tab. I'll take the smaller of dx and dy and move along that axis only.

Tests should pin down these cases: a group that is already clear does not move, a group near the lower and left edges, a corner, half off the screen, wholly off the screen, a piece with only its transparent corner under the tab, and a joined pair moving together while keeping its shifts.